Reading a large manifest with tag masks is slow. Each file's path is lowered twice, once for the duplicate check and once for mask matching. Every general wildcard mask also runs a full fnmatch against every file, even when its literal leading text cannot match. Loading should scale better with file count and mask count.

Today `VydMaskIndex::match` copies the path into `lower` and lowers it, even though the reader's duplicate check has just lowered the same path for hashing. It then builds a `VyPath` for every file and runs `matchesMask` and `nameMatchesMask` for every mask in `general`. I'm adding a companion to `match` that takes an already-lowered view. `match` itself shrinks to lowering and forwarding, so existing callers keep working. For `general` I store each mask's lowered text before its first wildcard. fnmatch then runs only when the whole path, or the name part when there is a folder, starts with that text. The `VyPath` is built lazily, only when a mask passes that check. This stays correct only if case folding in the prefix test agrees with `matchesMask`, which I believe is case-insensitive but still need to confirm.

The reader has to keep its lowered path in a member, and `PathSet::insert` now takes a hash of it. Edge cases are masks with an empty lead, such as ones starting with '?' or '[', which must still test every path, and paths without a folder. Tests should pin down that hits match the old behaviour for prefix-pruned masks, for name-only matches inside folders, and for mixed-case paths.